The quote table reader and the provider code each keep private copies of the same small text helpers: upper/lower-casing, blank trimming, whole-string number parsing and fixed-point money formatting. The copies differ in small ways, such as which blanks are trimmed and how an empty string is rejected. Both places should use one shared set of helpers, so that parsing and formatting behave the same everywhere and are only written once.

Right now the table reader has its own upper, lower and trim, where trim strips " \t\r". It also has a money formatter. The provider code calls std::from_chars by hand in number() and retryAfterSeconds(), each with its own empty-string and end-pointer checks, and builds decimals with snprintf inside decimal(). The shared header already offers upperAscii and trimBlanks, but trimBlanks only strips " \t", so the CSV code can't use it without losing the \r handling for CRLF files. I'll give trimBlanks a blanks argument that defaults to " \t", so existing callers are unchanged. I'll add a whole-string parser as a header template, since it has to work for both double and std::int64_t and pass a base through to from_chars. It returns nothing on any error, including out of range, or on trailing text. Empty input already fails inside from_chars, so the separate empty checks go away.

For formatting I'll add a signed fixed-point writer that takes hundredths or ten-thousandths. Zero must print with no sign, which matches what decimal() does today when units round to zero. decimal() will pass a negated unit count for negative values. Uses of money elsewhere in the table reader probably move to this writer with two decimals, which I still need to check. The header comparison switches to upper case because lower() goes away. Tests should cover: the parser rejecting "", "12x" and an overflowing integer; a base argument being honoured; -0.5, 0 and +1.2345 with and without the sign flag; and trimming "\r".